AllocZeroedBlock hands a locked global block to its caller, and ReleaseBlock unlocks and frees it later. Both do this with raw GlobalLock, GlobalUnlock and GlobalFree calls and manual cleanup on each failure path. The lock-scoping helper cannot express a lock that must outlive its scope and be closed elsewhere. That lock-across-calls pattern should be expressible with the existing RAII wrapper, without hand-written unlocks.

LockedGlobal today only locks in its constructor and unlocks in its destructor, so it fits a lock that begins and ends in one scope. AllocZeroedBlock needs something different: lock, then hand the address out still locked. ReleaseBlock needs the other half: given an address that is already locked, unlock it exactly once. Without support for that, both functions fall back to raw calls, and the failure path in AllocZeroedBlock has to free the block by hand.

I'll give LockedGlobal two additions. A release() gives up ownership of the lock and returns the address, leaving the block locked. A second constructor adopts an earlier lock from a handle plus address. It keeps the address only when the handle is non-null, so a failed GlobalHandle leaves nothing to unlock. I won't add a separate unlock-only type, because that would duplicate the destructor.

In ReleaseBlock, the LockedGlobal has to be declared after the UniqueGlobalMemory. Locals are destroyed in reverse order, so the unlock then runs before the free.

A test should check two things. While the caller holds the block, its lock count is 1. After ReleaseBlock, the handle reports invalid.